Changing the picture or icon library cannot be undone. Today, replacing a library's pictures, or assigning a picture or icon to an object with "Загрузить рисунок" / "Загрузить иконку", bypasses the undo history. The modified flag and the redraw also go wrong. Each such change should be one undo step, undoable and redoable like any other edit, and should cost memory in proportion to what actually changed.

The map class exposes Touch hooks for objects, directories, settings and route points, and its history keeps the before and after states of exactly those parts. The two libraries sit outside that scheme. Their entries are unique_ptr owned, so keeping a copy of the list for undo would duplicate every image. The library list is becoming a vector of shared, immutable entries. A snapshot then costs a pointer per entry, and the history can hold optional Pictures and Icons states, compared by identity with Holds. That is why this header needs the entries type rather than the whole list header.

On the map I add TouchPictures and TouchIcons, which forward to the history. I also add SetPictureEntries and SetIconEntries, plus AssignPicture and AssignIcon. Each is one step, or part of the open one, and redraws, because objects show entries by position. Assign must return false and change nothing when the ID is not a stored object of the right kind, or when the index lies outside the library. AssignPicture also sets the frame to the picture's size from point 0 and then clears the current object. Tests should cover an undo and redo of a library replacement and each refusal case. They should also check that a step which replaces the library with the same entries records nothing.